The helper that turns an app into an icon source URL is named after the grid, yet it describes an app's icon rather than anything grid-specific. The grid page model and the paged grid's folder previews both use it. It should carry a name that fits that role, so other views can reuse it without confusion.

Today PagedGrid::recompose builds each folder cell's preview icons by calling gridIconSource on every app returned by previewApps, and GridPageModel::data answers IconSourceRole the same way. The function takes only an AppItem, so its grid-flavoured name and header misstate what it is. I am renaming it to appIconSource in a header called AppIconSource.h. This is a plain rename, not a wrapper kept beside the old name. An alias would leave two spellings for one thing, and the callers are few enough to update directly.

Besides this file and GridPageModel, the old header and its implementation need to move, and the build lists probably need updating. I will still search the whole project for any leftover gridIconSource uses, including QML or tests. Behaviour stays the same, so an existing test of the icon source string for an app, or of the folder preview list, should keep passing after the rename.